The LensDialog constructor is too long. It builds every control in the grid, including the hint label, the status line and the Reset and Close buttons. It then loads the current lens settings and wires up every signal, all in one body. That makes it hard to read and to change. The part that lays out the bottom of the dialog is pure layout and should be readable on its own, apart from the setup and connections. Behaviour must not change: the same widgets, in the same grid rows and order, with the same connections and the same initial values.

Today the constructor fills the grid row by row. After the angle rows it creates the hint label, the status line, and a button row holding Reset and Close. It sets column 1 to stretch, then calls ShowLens with the lens from a copy of the settings. Last, it connects the combo box, the field-of-view spin box, the three angle spin boxes and sliders, Reset and Close. Close is a local variable, not a member like reset_, so the footer code and the close connection are tied together only through that local.

I'll move the footer layout into a private member, BuildFooter. It takes the grid and the current row and returns the Close button, so the constructor can still connect it to QDialog::close. A void helper would force Close into a new member just for one connect; returning the pointer keeps the class's state the same. The row is passed by value because nothing after the footer uses it. The setColumnStretch call goes into the helper too, since it is layout. ShowLens and all the connections stay in the constructor, after the footer is built. That keeps the order the same: widgets exist before ShowLens fills them, and the connections come after ShowLens. I'll keep that connect-after-populate order exactly, so the slots do not run while the values are first loaded. reset_ is presumably assigned inside the helper, as before, and must be set before its connect runs.

The header needs a declaration for BuildFooter and a forward declaration of QGridLayout. A quick check should confirm the dialog looks the same: hint, status and buttons in the same rows. Reset should restore the default LensSettings, and Close should close the dialog. Slider moves should still update the angle spin boxes.